On machines without a sound server, constructing the sound library prints a "PulseAudioService: pa_context_connect() failed" line on stderr every time it starts. Having no server only means no sound, which the library already handles by not playing, so that line is noise. It should no longer appear, and every other log message must still get through.

Today TSoundLibrary's constructor sets has_output_ from QMediaDevices::audioOutputs() directly. On a box with no sound server the audio backend logs its connect failure at that point. The library already copes with having no output by not playing, so the message tells the user nothing useful. I want to drop exactly that one message, and only while the outputs are being queried. So I install a message handler around the audioOutputs() call that discards messages starting with the PulseAudio connect-failure text and forwards everything else to whatever handler was installed before. Then I restore that previous handler. Filtering globally or for the object's whole lifetime would risk hiding real problems. Tests and callers also install their own handlers, which is why forwarding to the previous one matters.

The test file's handler now records message texts as well as counting them. A new test installs that handler, builds the library, adds the board sounds, and emits its own qWarning. It then asserts that nothing containing "pa_context_connect" was captured and that "a real problem" was. Because ctest runs each test in its own process, the backend starts inside this test, so the check is meaningful.